Each table compare currently hands back a brand-new row set owned by the result it returns. A grid showing the comparison is left pointing at the old data, or at nothing, every time the user compares again, so it has to be rebound after each run. I want the comparison rows to live in one object that the caller owns and keeps. Each compare should refill that object with its column names and rows, so a view attached to it stays attached and simply shows the latest comparison.

At present `CompareRows` builds the column list (`LineID`, `Comp`, then for each column position of A its name and "B." plus B's name) and creates `result.rows` with `std::make_unique<db::RowSet>(columns)`. The `addLine` lambda then writes each comparison row into that set. `TCompareResult` owns the set through a `unique_ptr`. Every call therefore makes a new object, and when a later result replaces the earlier one, the earlier set is destroyed. Anything that held on to it, such as a grid, is left dangling or has to be reattached.

The fix is to turn the ownership around. I'll add a small class deriving from `db::RowSet`, with a `Fill` method that passes columns and rows to `load`. `CompareRows` and `CompareTables` will take it by reference and fill it. Its identity then belongs to the caller and lasts as long as the caller keeps it, and every compare only replaces its contents. The alternative of keeping the `unique_ptr` and swapping it into the view is exactly the detaching behaviour I want to remove. A `shared_ptr` would keep the old set alive, but the grid would still show stale data. Inside `CompareRows` I'll collect rows into a local `std::vector<db::Row>`, reserving `a.rowCount() + b.rowCount()`, and have `addLine` write `LineID` and `Comp` into each row. Then I hand everything to the table in a single fill. Building the rows locally should also mean that a compare which throws partway leaves the previous contents untouched, though I still need to check where each throw sits relative to the fill.

With `rows` gone from `TCompareResult`, the `<memory>` include in the header is no longer needed. The comment on `lines` should refer to the order in which the comparison table was filled, not to the `rows` member. The header will also need `db/query.h`, because I'm adding helpers alongside this work. One picks keys by category from the key lists. The other opens a table's rows for a set of keys, bound as a single JSON parameter.

Every caller has to change. The command-line `compareCommand` will declare a local comparison table and pass it in. The tests will keep one table as a fixture member and read `fieldNames`, `rowCount`, `displayText` and the `rows` helper straight from it, no longer through `result.rows`. Both test fixtures currently name their DDL string `table`, which would shadow the new member, so I'll rename it to `ddl`. Other consumers, probably the merge code, any UI and anything else that dereferenced `result.rows`, still need a look.

Reuse is the edge case that matters most. The merge test compares `T` in `SetUp` and later compares `U` into the same fixture table. So a refill has to replace the columns as well as the rows, not append to them. That is what `load` with fresh columns should give, but I'll confirm it clears the earlier state. If the merge code reads values from the result's row set, it now has to rely on `lines` and `lineIndex` or on the caller's table, since the result no longer carries rows.

The tests should pin down the same things as before, now read through the caller's object. In the identical-files case the fourth field name is "B.ID", there are five rows, and the first row shows "1001/1001/". In the differences case the row contents and order stay the same, including the only-in-B row with LineID 10007. The failure messages must still come out when the table is passed in. The merge test, which reuses one table across two compares, shows that refilling works without stale rows or columns left over from `T`.